RenderToBands in the GL scene buffer does its cleanup through several one-off local structs with destructors. One resets the rendering flag, two deactivate a context, and one restores the buffer's states, viewport, DPI and view-matrix stack. Each is hand-written boilerplate with reference members. They are hard to read, easy to get wrong, and they duplicate a pattern that belongs in a shared helper. I want this cleanup expressed with the project's shared scope-guard utilities. Behaviour stays the same on normal return and on exceptions, including clearing the rendering flag before AfterRender runs.

Right now RenderToBands sets rendering_ to true and builds a FlagReset struct whose destructor puts it back to false. Near the end it writes flagReset.flag = false by hand, so AfterRender sees the buffer as no longer rendering. Two separate Off structs call Deactivate, one on context_ inside the release-handles block and one on temp around the band loop. A Restore struct holds references to ownStates and ownViewport and a copy of ownDPI. On exit it moves the state cache back, restores viewport_ and renderDPI_, and clears viewMatrixStack_. All of this works, but each guard is its own little type, and the reference members have to be lined up with locals by hand.

The project is getting a shared scope-guard header, so I include engine/ScopeGuard.h and use what it offers. For the flag, a scoped-value guard fits better than a generic exit lambda. It sets rendering_ to true on construction and restores the old value on destruction. It also has an explicit early Restore(), which takes the place of poking flagReset.flag directly. The old value is false here because of the GLAssert just before, so the outcome does not change. The deactivation and state-restore guards become TScopeExit objects with lambdas. The first captures this and calls context_->Deactivate(). The second captures by reference and does the same four restore steps in the same order. It is declared after ownStates, ownViewport and ownDPI, so they outlive it. I keep every guard at the same place in scope as before, so the unwind order does not move.

One thing to check is that the early Restore() marks the guard as done, so its destructor does not write a second time after AfterRender. Writing false twice would do no harm, unless AfterRender starts another render and the destructor then clears the flag under it. I need to confirm in the header that Restore disarms. The temp lambda captures temp by reference, which is fine because temp is declared earlier and lives past the guard. I also need to confirm that TScopeExit cannot be copied or moved, since a copy would run the lambda twice.

For tests, I want to throw from inside the band loop and then check three things: rendering_ is false, both contexts were deactivated, and states_, viewport_ and renderDPI_ are back to their old values. I also want a normal-path test where AfterRender sees the buffer as not rendering.